When a game's media files sit loose in a folder that was copied from a system that ignores filename case, the player fails to find them whenever the letters on disk differ in case from the name the game asks for. Such files should be found whatever their case, so these games run.

Right now ResolveMediaPath opens the requested name exactly as given. If that loose file opens, it returns 1 with the request as the output path. Otherwise it falls through to the archive reader, and returns 0 when the reader is not enabled. On a case-sensitive host, "GAME.BMP" requested against "game.bmp" on disk therefore misses, even though the file is plainly there. I'll add a second loose attempt after the exact one fails. It runs the host form of the request, via ToHostPath, through a case-blind lookup. If that finds a spelling and the file actually opens, the output becomes that on-disk spelling rather than the requested one, so later opens hit the real file.

Doing the exact open first keeps the common case cheap and unchanged. A case-blind miss, or a match that won't open, still falls through to the archive as before. The media-archive fuzzer checks that a resolved path lies in the scratch folder or equals the name. It now also has to accept the case-blind spelling. A test should show that a differently cased loose file resolves to its real on-disk name, and that an exact match still wins.